When the destination is a Galera cluster, the run fails on errors the cluster raises in normal operation. One is error 1213, when the cluster aborts a transaction through certification conflict. Another is error 1047, when a node leaves the primary component. These should stop the run the way a lost connection does, so it can be resumed rather than failing outright.

Today `sql_is_connection_lost` treats only the client library's own codes as a lost connection: 2006, 2013 and 2055. A Galera destination aborts transactions with 1213 when certification fails or another node's write-set wins. A node that drops out of the primary component answers 1047. Neither error is the connection failing, but for the run it amounts to the same thing, and both should lead to the resumable stop.

Adding 1213 unconditionally would be wrong. On a plain server a deadlock means something else and should keep its current handling, so I gate both codes on a process-wide flag saying the destination is Galera. I make the flag atomic, since worker threads read it. The engine probably sets it at each login, from what it reads about the cluster.

`sql_is_timeout` has to keep asking only about the client's own codes: a 1213 is never a wait that ran out. So I split out `sql_is_client_connection_gone` and have the timeout test use it.

Tests should pin down three things. 1213 and 1047 count as lost only while the flag is set. The three client codes count as lost either way. A 1213 is never classed as a timeout.